For a face on a thin-walled body we can already find the faces across the wall from it and the wall's thickness. What we can't get is the whole wall: which faces sit across from it and which sit on the face's own side. A hollowing or offset operation needs both. The tricky case is a wall whose one side is stepped, such as a plate with a groove cut underneath. There, the grouping must follow which faces are actually nearest each other, not which faces merely point the same way.

Today `FindShellPartners` gives, for one face, its partners: the nearest faces across the wall within `maxThickness`, plus the thickness. That covers the opposite side. Nothing groups the faces on the face's own side. Grouping by normal direction would be wrong. In a plate 2 thick with a groove cut up to 0.5, the groove roof and the bottoms beside the groove all face down. Yet the top's nearest face is the roof at 1.5, not the bottoms at 2.

So I define the same side through the partner relation itself. Take the face's partners as the opposite side. For each partner, collect its own partners; that union, plus the face itself, is the same side. The face has to be added explicitly because a partner's nearest face need not be the one we started from. That is exactly the bottom-beside-the-groove case, where the top's nearest is the roof. A partner whose own lookup fails is skipped. I collect the faces into an indexed map and then emit them in the body's `TopExp::MapShapes` face order, so the output is deterministic. When the face has no partners, the call returns false with `sameSide` cleared up front. I still need to check that `FindShellPartners` also leaves the opposite list empty and the thickness 0 in that case, since the declared contract promises all three.

The test should pin down the groove plate from both ends. From the roof, the thickness is 1.5, the opposite side is exactly the top, and the same side is the roof alone. From a bottom beside the groove, the thickness is 2, and the same side has two faces: the roof, which is the top's partner, and the bottom itself.